Diaries created on Windows store the password as Windows-1252 bytes, so a password with accented letters or symbols like € may not match when it is entered here. A password needs to be turned into the same bytes Windows would produce, so such diaries open with the password the user already knows.

The cipher code works on byte strings, and the entered password is Unicode text. I want one place that turns the password into bytes. A diary made on Windows would have used Windows-1252 for its password. So when every character has a Windows-1252 byte, I emit those bytes. When a character has no such byte, there is nothing Windows could have produced to match, and I fall back to encoding the whole password as UTF-8. I clear whatever was built so far rather than mixing the two encodings.

The spell, xbase and rich-text code already take their Windows-1252 and UTF-8 helpers from base/text_encoding.h instead of keeping their own copies. So I use the shared UnicodeToWindows1252 and AppendUtf8 helpers from base/text_encoding.h rather than adding another copy.

A test should pin down a few cases:
- plain ASCII stays unchanged.
- é becomes the single byte 0xE9.
- € becomes 0x80.
- a password holding any character outside Windows-1252, such as a CJK character, comes out entirely as UTF-8, including its ASCII part.

The callers that currently hand the password to the cipher still need checking, so that they go through this conversion.